The translation test that collects every English text the translated windows show, and checks it against the language files, covers only the main window, text entry, chart, progress, confirmation and report preview. The information window and the contact window are not covered, so missing or stale translations for them go unnoticed. The check should take in both windows, so that every language file is held to their texts too.

Right now TranslatedWindows builds the main form and the small windows as children of it: TFormEditName, TWykresForm, TProgresForm, TPytForm and the report preview. Its all() list drives englishTexts, which gathers "[section] key" texts from each window. TInfoForm and TFormKontakt are never built, so none of their words reach the comparison. The contact window now gets a LanguageClient that records its own words before showMakerData() puts in the company names, telephones and addresses. That means it can join the check without those fixed maker data showing up as words to translate.

I add both windows as members, built with &main as parent like the others, and list them in all(). Member order matters. They are declared after confirmation and before reports, so they are built after main, and the report engine still comes before the preview that needs it. The initialiser list follows the same order. I also reword the comment on englishTexts, since the texts now come from more than the first set of windows. The other includes stay as they are. Each language file must then carry the information and contact sections. If a language lacks them, the test should fail and name the missing "[section] key". The maker data should not show up as translatable text.